The live view decodes many JPEG pictures a second, and the decoder already reuses its output images. The decompressor's own working memory, though, is still taken from the heap and given back for every picture. That per-picture heap traffic should go: once pictures of a given size have been seen, decoding more of them should need no new working memory. A larger picture may grow it once, and smaller pictures after it should fit. The decoder must still handle baseline and progressive, subsampled and greyscale pictures of odd sizes, and it must stay usable after a bad picture.

Today the decoder goes through TurboJPEG's one-call interface. It writes into images it keeps, and the test reusesBuffers pins that down by counting their allocations. What the decompressor sets up inside itself for each picture is a separate matter. Its component buffers, Huffman tables and, for progressive pictures, whole coefficient arrays are allocated per picture and released when it finishes. Other parts of the live path are being cut down to no heap work per picture, such as the analysis painter's pens, labels and dot filling, so this is probably a large part of what is left.

I plan to drive libjpeg directly and keep the decompressor's working memory between pictures. It should grow to the largest size a picture has needed and be handed out again for later pictures. The alternative is to keep the current interface and accept its internal allocations, but that leaves the one cost I am trying to remove. So this test file has to say "libjpeg" in its header. The decoder needs to expose a count of how many times its working memory came from the heap, so a test can watch it.

Going lower level means the conversions the one-call interface did for me become my concern. These are chroma upsampling, grey to RGB32, and multi-scan decoding. The test's encode helper therefore takes a subsampling mode and flags. Both default to TJSAMP_444 and 0, so every existing caller still produces the same picture. The table in kindsOfJpeg covers 4:4:4 at 64 x 48, 4:2:0 at the 720 x 576 camera size, and 4:2:2 at 33 x 17, whose odd width and height leave partial chroma blocks. It also covers grey, progressive 4:2:0, and progressive grey at 35 x 9. Grey rows use grey colours so the check stays meaningful. Each row decodes three rounds on one decoder and checks the size, the colour near each edge, and full alpha. Between rounds it decodes a plain baseline picture, so state from one kind of stream cannot leak into the next.

The memory test pins down the growth rule. I decode two different 720 x 576 4:2:0 pictures and record the count, which must be at least one. After twenty alternating decodes the count must not move. Then a 1440 x 1152 4:4:4 picture is larger and subsampled differently, so it may grow the memory. After that the count is recorded again, and ten more small pictures must leave it alone. A final pixel check on the right half makes sure the reused memory still gives correct output and not leftovers.

Failure is the delicate edge. libjpeg reports errors through an error handler that does not return. A decode abandoned midway must leave the decompressor and the kept memory fit for the next picture, without leaking and without dropping what is kept. badPictureKeepsPrevious already checks that the previous image survives each kind of bad input. I add a check that a fresh 40 x 30 4:2:0 picture then decodes, and that its size and colour are right. The decoder also needs its error text set on every failure path, as before.

Inside the decoder I still need to look at how truncated streams are treated. truncatedStreamStillShown expects them to be shown, so the source manager's end-of-data behaviour has to keep that. The output format stays RGB32, and the existing buffer-reuse counts must not change.